Listing a directory through the getdents path computes each entry's name length by scanning the name byte by byte from its start. The kernel already tells us each record's size, and the name's terminator must sit near the end of the record, so the full scan is wasted work, most of all for long names. I want the name length found from the end of the record instead. The names returned must stay exactly the same for every length from 1 to NAME_MAX, including when the read buffer is reused and record padding holds bytes left over from an earlier read.

Right now the loop in GetdentsDirectory reads each record's length only to step the offset. It then builds the entry's string_view with std::strlen on record + kNameOffset, which walks the whole name. The record length is known, and the kernel sizes a record as header plus name plus NUL, rounded up to 8 bytes. So the NUL is always within the record's last 8 bytes, and records land 8-byte aligned in the buffer. I'll keep the record length in a local and pass it to a helper that loads that last word with memcpy and finds a zero byte with the usual (word − 0x01…) & ~word & 0x80… trick.

The subtle part is which zero byte to take. The kernel leaves padding after the NUL as the buffer had it, so that padding may hold leftover name bytes or zeros from an earlier read. The last zero tells me nothing; the first zero in the word is the end of the name. The trick's lowest flagged byte is exact, while flags above it can be borrow artifacts, so I take countr_zero / 8. That assumes little-endian, which I'll pin down with a static_assert. In the smallest record of 24 bytes, the tail word starts before kNameOffset and covers header bytes that may be zero, so I force those bytes non-zero first. For a length that is too short or not a multiple of 8, or a word with no zero byte, I fall back to strnlen bounded by the record's remaining bytes. That keeps odd input from reading past the record. A bounded strnlen alone would still scan from the start, so it only serves as the fallback.

The test should create names of every length from 1 to NAME_MAX, twice with different letters. That is enough records to exceed one 64 KiB read, so the second read reuses the buffer and every record's padding holds stale bytes. Every name has to come back exactly.